When a script concatenates a standard Integer with a value that cannot take the direct route, the left operand's text is still built and then thrown away before the general path runs. Concatenation should decide whether both operands qualify before it produces any text, so a fallback costs no spare allocation and the check stays free of side effects.

The current helper plainText answers two questions at once. It reports whether a value is a String or an Integer whose class is the standard one, and it writes that value's text into an out-parameter, calling valueToString for Integers. concatenate calls it on left and then on right. So when left is a plain Integer and right is not, left's text has already been allocated into a local that the general path never reads. Nothing is broken, because allocation alone never collects, but the work is wasted and a predicate has a side effect.

I'll split the two. hasPlainText will be a pure test that takes a const Engine. concatenate will test both operands first and only then copy them, converting just the non-String ones with valueToString. I'm keeping the conversion inline rather than in a second helper, because it is only two lines. The behaviour I want a test to pin down: String plus String, String plus Integer, and Integer plus Integer still join directly, and an Integer plus a non-plain operand still reaches the general path with the same result. I should also check whether anything else calls plainText.